The Russian error texts for exporting a certificate to Certificate.p12 are hard-coded. That covers a certificate that failed its check and an empty export password. These texts cannot be translated, so users of another interface language see Russian. They should join the translation catalog like the program's other messages.

In this header, kUncheckedExportText and kEmptyExportPasswordText are inline constexpr const char* holding plain Russian literals. Nothing tells the string extractor about them, so they never reach the translation catalog. A lookup at runtime would find no entry. The same work is under way elsewhere: the PKCS#12 survey and parsing code, the provider texts and the replace-key question all move to Tr, TrFormat or TrMark from base/Translate.h.

I can't call Tr here, because these are compile-time constants. So I wrap each literal in TrMark, which probably just marks the text for extraction and keeps it usable in a constexpr initializer. I still need to check that TrMark is constexpr. I also need to check that every place that throws with these constants runs them through Tr, because TrMark alone doesn't translate. kUncheckedExportText is a prefix with the check's own message appended, so the prefix gets translated apart from that message. A test should confirm that the constants compile unchanged as constexpr and that both texts appear in the extracted catalog.